Opening a font can hang forever. When a font is asked for again after many other sizes have been opened, the cache of recent instances evicts one that nothing else holds. The open then never returns. Re-requesting a font must not deadlock and should return the same instance.

FontCache::Open takes LibraryLock() in a unique_lock, then keeps a deque-like `recent` list capped at kKeptInstances. When a push makes it too long, `recent.pop_back()` drops the last shared_ptr while the lock is still held. If that pointer was the only owner, the FontInstance is destroyed right there. Its teardown takes the library's lock again, so the thread waits on a lock it already holds and never returns. The fix must move that final release out of the locked region.

The simplest way is to move the evicted pointer into a local vector instead of dropping it. I declare that vector before the guard so it is destroyed after the lock is released, because locals are destroyed in reverse order. A recursive mutex would also stop the hang, but it would hide the reentrancy rather than fix it. The test should open one size and hold it, then open more than kKeptInstances other sizes so each is held only by `recent`. It should then open the first size again. The check is that this finishes within a timeout and returns the same instance, run on a detached thread so a hang fails the test instead of blocking it.